When sources are imported, a key written into a tile address is moved out to the source's key and replaced by `{key}`. A key sent in a request header, such as `X-Api-Key: …` or `Authorization: Bearer …`, stays in the source as it was. Such header keys should be moved out the same way, so that no source keeps its key inline.

Right now `TakeKeysOut` sizes `import.keys` to the sources and runs `TakeKeyOut` on each `Template` only, so `Headers` are never looked at. I'll extend the loop per source. A header counts as carrying a key if its name, lowercased, contains "key" or "token", or if it is `Authorization` with a value starting "bearer " (case-insensitive). For the bearer case I keep the word and treat only the rest as the secret, so the value becomes `Bearer {key}`. I go by header name rather than scanning values. That way something like a `Referer` whose URL happens to contain `key=` is left alone. I skip empty secrets and values that already hold the placeholder.

A source holds a single key. If the address already gave one and a header carries a different value, I leave that header untouched and add a line to `import.notes` explaining why. If the header value equals the address key, it is replaced too.

The header comment should describe the new reach. A test should pin down these cases:
- a key shared by the address and the `X-Api-Key` header
- a Bearer-only source
- the untouched `Referer`
- the conflicting `X-Token`, left as it was with exactly one note